The list of folders where tesseract looks for language data is only available inside the recognition-config code. Other parts of the program need the same list in the same order, for example to tell users where language files were searched or should go. Re-deriving it elsewhere risks drifting out of step.

Right now `dataFolders()` sits in the anonymous namespace. It builds the search list from `TESSDATA_PREFIX` (trailing slashes trimmed) and then the distribution folders, and its only user is `missingRecognitionLanguages`. Other code that wants the same folders has to duplicate that logic. I'll move the closing of the anonymous namespace above the function and rename it `recognitionDataFolders()`. The new name fits the module's other public names and avoids a bare generic name at namespace scope. The header gets a declaration with a comment giving the order.

I'm not writing a second helper elsewhere, because one source keeps the order identical to what `missingRecognitionLanguages` checks. The body stays as it is, so behaviour doesn't change. Helpers like `isFile` and `trimTrailingSlashes` stay private. A test should pin the order with `TESSDATA_PREFIX` set and unset, and check that an empty variable is skipped.